Asking for league standings as of a race that has no posting for that league still produces a page. The page holds only the heading row, or worse, it shows the previous race's totals under the later race's name, because a changed race loses its posting. Asked interactively, it should tell the user "Results not posted for this Race." and write no file. Asked quietly, it should simply return nothing. Separately, report rows given an empty colour code still carry an empty bgcolor attribute. That attribute should be left out, as it already is for the default.

Today createLeagueStandingsReport(2, 1, true), for a league with no posting of race 1, returns "ls00020001.html". It shows no message box, and the page it writes holds nothing but the "Place / Team" header row. That is misleading. It gets worse once a race's posting is removed, for instance when its results change and deleteRacePosting clears it. The standings query then probably finds the last posted totals, those of race 1, and the page titles them as race 2's. The report builder needs to check that the league actually has a posting for the requested race before it writes anything.

When there is none, the function returns an empty name and leaves no file behind. If the caller asked for messages, it shows one box, "Results not posted for this Race.", with the plain "Quorvanti" title rather than an error title, since this is a normal state and not a failure. If the caller runs quietly, it stays silent. In neither case is anything opened, so the test's opened list must stay empty. I am not rendering an empty page with a notice, because a file on disk under the race's name could later be uploaded or linked as if it were real standings. The check must be per league, not just "is the race posted anywhere": league 2 has no posting of race 1 while league 1 does.

The test should cover three cases. First, the empty league case, with exactly one box and no ls00020001.html. Second, race 2 after its posting is deleted, asked both quietly and interactively, with no ls00010002.html and nothing opened. Third, race 1, which keeps its own standings, with Alpha first on 90. For that I add a third column to the chosen LS columns so the row shows the total, not just place and team.

The row-colour rule changes with this as well. rowTag and bodyTag now drop any bgcolor that is not "#" followed by six hex digits. An empty colour code therefore no longer produces "<TR bgcolor = ''>". The team race detail expectation for the totals row becomes a bare "<TR>". I should also check other report tests that expect the empty attribute.